Tracing into a named pipe misbehaves in two ways. If nothing is reading the pipe yet, starting with the trace pointed at it just hangs until a reader turns up. If the reader goes away mid-run, the next trace line kills the whole program through the broken pipe.

A trace into a pipe should work when something reads it. With no reader, it should fail straight away with a clear message and the program should run untraced. A reader that leaves should stop the trace with one message while the program carries on. The host's SIGPIPE handling must be left exactly as it was.

Today OpenTrace calls fopen on the path for writing. For a FIFO, that open blocks until some process opens the other end, so a trace path aimed at an unread pipe stalls the program at start-up. Once the trace is open, TraceLine::Write uses fputs and fflush. If the reader has closed its end, the write raises SIGPIPE, and with the default disposition the process dies before the error path that prints "tracing stops" ever runs.

For the open, I'll use open with O_NONBLOCK (plus O_CREAT, O_TRUNC, O_CLOEXEC, O_NOCTTY). A FIFO with no reader then fails with ENXIO instead of waiting. When I get ENXIO and stat says the path is a FIFO, I report that the trace file is a pipe with no reader and that the program runs untraced. Any other failure keeps the "cannot write the trace file" wording with strerror. After a successful open I clear O_NONBLOCK, so later writes wait for a slow reader and no line is lost, then wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed. I also record in the trace state whether the target is a FIFO or socket.

For the write, I could ignore SIGPIPE process-wide, but this is a library and the host's disposition is not mine to change. MSG_NOSIGNAL only helps on sockets. So I'll block SIGPIPE only around trace writes, and only when the trace is a pipe. The write then fails with EPIPE and takes the existing stop-with-one-message path. The blocking helper is probably the SigpipeBlocked in process_output.h. I still need to check that it consumes any SIGPIPE raised while it is blocked, so nothing is delivered once it is unblocked. CloseTrace needs the same guard, because fclose flushes buffered data. The newline now goes out through fputc rather than being appended to the line string, and Write becomes noexcept, with the complaint wrapped so an allocation failure cannot escape.

One edge case is a descriptor already open as a pipe, reached through a /dev/fd path. It must be detected as a pipe too, so the fstat-based check covers it.

The tests should pin down four things. First, a mkfifo path with no reader fails immediately, with the exact message, and leaves tracing off. Second, the same path with a non-blocking reader attached delivers "grBufferSwap(1)\n", which is 16 bytes. Third, for a pipe opened through /dev/fd whose reader is then closed, three further lines produce exactly one stderr message ending in "Broken pipe; tracing stops" and tracing turns off. Fourth, after that no SIGPIPE is pending and the disposition is still SIG_DFL. The test file needs fcntl, signal and sys/stat headers for this.